Two spots in the code are wrapped differently from the project's line-length style. One is a `DriverRun` construction in the `GaussianIntegrals` restored-matrices test. The other is the `GaussianMethod` constructor's initializer list. Both should match the formatter's usual layout so that diffs and reviews stay clean. Behaviour must not change.

In `RestoredMatricesTheDataDoNotGiveAreRefused`, the `written` run is built from a `molecule_case` call. That call is broken in the middle of its argument list, which leaves `3, 2` hanging alone on a continuation line. The `GaussianMethod` constructor puts each of `restored_`, `storage_` and `console_` on its own line, even though the first three fit on one line together. Both layouts look like leftovers from an older formatter configuration, or from hand edits that never went through the current one. They probably differ from what the formatter now produces, so the next person to reformat these files would get unrelated churn.

The fix is to rewrite both sites the way the formatter would write them. The `molecule_case(...)` call goes whole onto the line after `DriverRun written(`, and the short initializers are packed onto one line. The `basis_` initializer stays on its own line. This is a whitespace-only change: the arguments, their order and the initialization order all stay the same. Existing tests already pin the behaviour, and the test in question should still pass unchanged. It is still worth running the formatter over both files to confirm it is stable and reports no remaining differences.